The end-to-end rename test seeds the program's settings with only a "Holiday" prefix, so find-and-replace on the original file name is never exercised. I'd like the test to run a scenario that keeps the original name, adds no number, and replaces "IMG" with "Holiday" alongside a prefix, so a regression in replacement fails the test.

Right now the test writes a settings.ini with LastPath pointing at the photos folder, RenameFlags=65, a [PREFIX] section holding "Holiday", and the jpeg/tif [EXTENSIONS] entries, then launches the copied Quillmoth.exe and waits for its dialog. Nothing in that file touches find/replace, so the renaming only proves the prefix path. I'll keep seeding state through settings.ini instead of driving extra controls, because that is how the test already sets everything else up. The new RenameFlags value (49217) should turn on the prefix with its spacer, "Keep Name" and "No Number". I'll record that in a comment, since the raw number alone is unreadable. I'll also add [FIND] and [REPLACE] sections holding "IMG" and "Holiday".

I'm changing the prefix to "2024" on purpose. If it stayed "Holiday", a "Holiday" in the result could come from either the prefix or the replacement, and the test couldn't tell which. With distinct values, the expected names should show the "2024" prefix and "Holiday" where "IMG" was, with no sequence number. The later expected-name checks in this test probably assume the old output and still need a look. Files whose names lack "IMG" should only gain the prefix, which is worth pinning down too if the fixtures include one.